Tests that script message-box answers expect the answer to take effect as soon as the click or key press returns. Windows now receive those answers through the event loop, so the tests check state too early. The tests need a way to wait until every scripted answer has arrived, including answers to boxes that an earlier answer opens, before they make assertions.

The scripted-boxes helper records each box it shows in shown_ and gives the scripted answer. The window, however, acts on that answer only once the event loop runs. A test that clicks a bin or presses Exit and then checks Moves() or the board state can therefore run its check before the answer has been handled. The fix is a member on ScriptedMessageBoxes that processes pending events. Answering one box can open another, as when a result box leads to a "finished" question. So a single processEvents call is not enough. I will loop while the number of shown boxes keeps growing, and stop once a pass shows no new box.

I prefer this over sprinkling processEvents calls through the tests, because the helper already knows how many boxes have been shown. The callers in the keyboard, game-flow and close-during-work tests need to call it after each action that raises a box. Those tests should confirm that the expected state, and the count in Shown(), hold only after the answers have been delivered.